OpenRecord in the sound server has become one long function. It checks the request's sample format and channel map, sets up and connects the record stream with its callbacks and buffer sizes, and fires the server-info query that tells us a PipeWire service has taken the stream. With all of that in one body, and every failure path having to unlock the main loop by hand, it is hard to read and risky to touch. I want it split into smaller, named steps with exactly the same behaviour, results and error messages as today.

Today OpenRecord does everything inline. It fills a pa_sample_spec with float32 at the requested rate and a channel count clamped to PA_CHANNELS_MAX. It builds a channel map from request.positions and falls back to the default map when that is invalid. It checks that sourceChannels survived the clamp, that channels is between 1 and sourceChannels, and that a deliver callback exists. On any failure it reports "the input's format cannot be recorded". Then, under the threaded main loop's lock, it stores the request, prepares the feed and creates the stream. It wires the state, read and moved callbacks, sets fragsize from latencyFrames, and connects with DONT_MOVE and ADJUST_LATENCY, moving the state to kAsked. Last, it records pingSerial and asks for server info, whose callback moves kAsked to kOpening and notifies waiters. Each of the three failure exits has to remember pa_threaded_mainloop_unlock before returning.

Nothing is broken. The problem is the shape. Three unrelated concerns share one body, and the lock bookkeeping is repeated on each exit, so a later edit could easily miss an unlock. The same tidying is going on elsewhere, where long functions are being cut into helpers.

I'm splitting it three ways. The format check becomes a free function in the anonymous namespace. It needs no Impl state and no lock, so OpenRecord can still call it before the lock part and return the same message. The stream setup becomes an Impl member, named with the Locked suffix like CloseLocked, because it must run with the loop locked. It returns false and fills `problem` on failure. The ping becomes its own Locked member, and its comment about PipeWire confirming only after the session manager links the stream goes with it. OpenRecord then has one unlock after the stream call and returns that call's result, so the early returns inside the helper never touch the lock. I considered a scoped lock guard, but that changes how the function handles locking, not just how it reads. I'll keep the explicit unlock in OpenRecord for now.

The details to keep exact are these. The request is stored and the feed prepared before pa_stream_new, as now. A null stream reports pa_strerror of the context errno and does not call CloseLocked, matching the current path. A failed connect reports the error and calls CloseLocked. The state is set to kAsked before the connect, not after. The server-info callback still receives the Impl pointer. Inside a member that is `this`, the same object as `d` in the old code, and the compare-exchange from kAsked to kOpening guarded by pingSerial == serial stays as it is. Inside the members, fields like context, clientName and stream are reached unqualified rather than through `d.`.

Besides the bodies, both new members need declarations in struct Impl beside End and CloseLocked. The helper may need std::clamp and pa_channel_map includes, which the file probably already has since the current code uses them.

Tests should show that nothing changed. A request with zero channels, channels above sourceChannels, more source channels than PA_CHANNELS_MAX, or no deliver callback should still fail with the same message and never take the lock. A successful open should return true and reach kOpening once the server-info answer arrives. A connect to a missing source name should return false with a problem string and leave no stream open. Opening and closing repeatedly should not deadlock, which would catch a lost or doubled unlock.